The test suites each hand-roll their own fake input class: a StepInput in the level test app and a ScriptedInput in the scene editor tests. They duplicate one another and poke raw key-state arrays. Tests should share one scripted input and say in plain terms which key is pressed or released.

Today the level system tests drive input by writing zttest::StepInput::kPressed or kReleased straight into input.keys and reading input.cursorEnabled. StepInput sits in the level test app header. The scene editor tests keep a near-copy, ScriptedInput, which adds mouse buttons, a cursor delta and a cursor position and uses different enum values. Both have an EndFrame that moves pressed to held and released to up. Keeping two copies invites drift, and array indexing ties every test to the storage layout.

I'll move both onto one shared fake in a support header. Tests will call Press and Release with a key code and query IsCursorEnabled through the Input interface. Both old fakes started with the cursor disabled, so each app now calls SetCursorEnabled(false) in its constructor to keep that start state. In this file the grave accent (96) press toggles the GUI and cursor, and the Escape (256) release still has to reach the pause path. The existing expectations on GuiShown, the cursor events and the states should pass unchanged.